The command-line run summaries and plan listings are English-only and partly awkward. The summary line builds its sentence from a verb string and hand-made "one/many" plurals, so it cannot be translated as a whole. Pictures that an export cannot carry, because Paipai or the generic layout has no colour pictures, vanish without a word. The plan table's JSON reuses the Chinese display headers and reports pictures as -1 or 0. Summaries should be fully translatable with proper plurals, should say when pictures are not carried and why, and should give JSON consumers stable English keys and real booleans.

Today SummaryLine takes the verb as a free QString and glues it in front of a fixed English template. Every count goes through a local count() helper that chooses between a singular and a plural word by testing n == 1. The skipped note, the missing-descriptions tail and the whole template are QStringLiterals. None of it reaches the translation system. Even if it did, the helper's English plural rule is wrong for other languages, and a translator could never reorder the verb inside the sentence.

I want each verb to be its own complete translatable sentence. So the caller passes a small enum (Imported, Exported, Converted) and I switch over it to pick one of three whole Cli::tr templates. The counts become %n forms, "%n file(s)", "%n picture(s)", "%n description file(s)", and the translation files supply the plural forms. The alternative is to keep passing a translated verb string and keep one template. That is simpler, but it leaves word order and agreement fixed, so I reject it. The counts in RunCounts are wider than int, so I cast each one for tr's n argument. A count past int's range would be misreported, but that is probably unrealistic here. The item count goes through ItemsText, which probably lives in clitext.h next to Cli::tr. That is why the include moves there and the anonymous namespace goes away. Every caller of SummaryLine has to change to pass the enum and the layout, and I still need to find them all.

The new piece of information is picturesNotCarried. When an export writes to a layout with no colour pictures, the pictures are dropped and nobody is told. I add a tail after a "; " separator only when that count is above zero. The reason differs by target: TableKind::Paipai gets "Paipai has no colour pictures", and every other layout gets "the generic layout has no colour pictures". Hence the extra layout parameter. I keep the two as separate tr strings rather than inserting a layout name, again for the translators. AddCounts also emits picturesNotCarried, so JSON output reports the same number as the text.

PlanTable serves both the human table and JSON, and it uses the Chinese headers for both. It also writes pictures as -1 or 0, a leftover boolean style that is poor for scripts and unclear on screen. I add a json flag. In JSON the columns are row, file, pictures, pictureFolder, category, parent, cID, and pictures is a real bool. In text the Chinese headers stay, except the first becomes "#", and pictures becomes the translated yes/no text from YesNoText. The first column stops showing r.id and shows a running number from 1. A position in the listing reads better than an internal row id. I should confirm that nothing on the command line needs that id, for example to address a plan row. The cID column keeps its rule: empty when the value is 0 or less.

On edge cases: skipped still appears only when it is zero or more, so callers that pass a negative value still get no note. The descriptions-missing and not-carried tails each appear only when their count is positive. An empty plan gives a table with headers and no rows. The switch has no default, so an unhandled enum value would leave the line empty. I rely on the compiler's warning about missing cases.

Tests should pin down these points. The English strings for singular and plural counts, "1 file" and "2 files", come out through the translator. The not-carried tail is present and worded for Paipai versus another layout, and absent at zero. The JSON for counts includes picturesNotCarried. The plan JSON uses the English keys with a boolean pictures. The text table numbers its rows 1, 2, 3 whatever ids the rows hold.